Loading a measurement file copies every data line into the fixed line buffer before parsing it. For large files this per-line copy is wasted work. Lines that end in CR LF should be parsed where the reader already holds them, and other lines as they are now. The measurements that are loaded, and the point where loading stops at the end tag, must not change.

Today the data loop in load_measurement_file calls line_reader_next, which fills `line`, and passes `line + kLineSize` to read_written_form as the limit. I plan to use the reader's new call, which returns a pointer to the line body and its length up to the final NUL. A CR LF line stays in the reader's buffer, changed in place, and any other line is copied into `line` as before. Because the body may now sit outside `line`, the old limit means nothing for it. The limit must come from the body itself: `body + length + 1`, just past the final NUL. Since a literal never matches across a NUL, that bound is enough, and the comment on read_written_form should say so. find_tags and both take_measurement calls then work on `body` instead of `line`.

Edge cases: a line can hold NULs before its final one. `strlen(from)` still stops at the first of them, so tag finding stays as it is. The body is valid only until the next read, so I should check that take_measurement keeps no pointer into it. Tests should load a file with mixed CR LF and LF lines, an embedded NUL, and an end tag sharing a line with a measurement. They should expect the same results as the copying loop gave.